The MP4 writer handles track timing and growth poorly. Both tracks are measured from their own first frame, so when audio and video begin at different moments in a recording they play misaligned. The length of the last sample is guessed from an average rather than derived from the sample itself. The sample table is a growing vector, so appending a sample can copy the whole recording so far. We want tracks that start late to stay in their place. We want accurate last-sample lengths, including G.711 audio. We want appends that do not slow down as recordings grow. We also want the track state to support writing fragmented files.

Today a Track keeps an origin_ms, the first time stamp of its kind, and stores sample times relative to it in a std::vector<Sample> that grows 1024 entries at a time. Nothing records where the track begins relative to the other track, so the edit list always maps media time 0 to movie time 0. A track that starts later than the other one plays too early. The last sample's stts delta is a flat 1. track_duration makes up for that with an estimate that weighs the last delta a quarter and the mean delta three quarters. That matches neither the stts nor reality. When the vector reallocates, it copies every stored sample.

I plan to replace origin_ms with first_ms and delay_ms, plus a started flag that the first sample sets. delay_ms feeds an empty edit (media_time -1) in front of the real one in plain files. Fragmented files use tfdt instead, so they get no edts. I also add last_time so that sample_time can clamp each new stamp to at least 1 ms after the previous one. Clamping at the point of entry is better than fixing up negative deltas later in build_stts. last_duration gives the length of the final sample. For video it reuses the previous delta. For G.711 it uses the byte count over channels and sample rate, since each byte is one sample per channel. build_stts and track_duration then take the whole Track, so both use the same final_delta. I switch the table to a std::deque, which grows in blocks without copying. build_chunks and uniform_sample_size have to accept SampleList. For fragments I add frag_samples, frag_data and a sample_count that works in both modes.

Tests should check several things. A delayed track produces a two-entry elst, and 64-bit entries when the delay doesn't fit in 32 bits. The stts total equals track_duration. Stamps that repeat or go backwards still advance by 1. The last audio sample's duration follows its size. An empty track reports 0.